When a document contains a number too large for a double, for example -6e565 or 1e400, the JSON writer outputs it as "inf". The reader then rejects that as a bad number. A whole saved state can therefore fail to read back because of one overflowing value. Writer output should always parse again and give the same text. Infinities should survive the round trip, and the fuzzer should be able to treat any read-back error as a failure.

At present appendNumber writes NaN as "null" and sends everything else through the integer path or "%.17g". An infinite value fails the `fabs(x) < 1e15` check, so it reaches "%.17g", which prints "inf". JSON has no literal for infinity, so the reader rejects it. That is why the fuzzer harness currently tolerates read-back errors and only aborts when the error is empty and the output differs. One option is to map infinity to "null" the way NaN is mapped. That would silently lose the value and its sign. Writing an overflowing literal such as "1e999" or "-1e999" is better: it is valid JSON, and the parser probably reads it back as ±infinity, which is what turned 1e400 into infinity to begin with. I handle this in a branch placed right after the NaN check, and the sign comes from `x > 0`.

Once that branch exists, the fuzzer can abort whenever the error is non-empty or the round-trip text differs. For tests, the number table should check HUGE_VAL → "1e999" and -HUGE_VAL → "-1e999". It should also include a large finite value, 1e300 → "1.0000000000000001e+300", to make sure finite numbers still go through "%.17g". I'll add a round-trip test using the fuzzer's inputs "-6e565" and "[1e400,-.5e565]" that expects stable output and an empty error.